The formatting in this test file has drifted from the project's formatter style. One range-for loop over closing-tag cases breaks its initializer list in a way the formatter would not. The code should be reformatted to match, so that later formatter runs leave it untouched and diffs stay clean.

The loop in the TextMarkerWalk test builds an initializer list of pairs: the "</HTML\n>\n", "</html \r\n >" and "</htmlx></html>" cases with their sizes. Today the line breaks inside that list, and the continuation is aligned under the opening brace. That is not how the formatter lays it out with the project's column limit. The formatter puts the whole list on its own line, indented after the colon. In other files the same cleanup is under way: short lambdas named broken get folded onto one line, and trailing comments get a single space before them. So this is a formatter-driven whitespace pass and nothing more.

I am only changing layout. The pairs, their sizes and the loop body stay exactly as they are, so the test keeps checking the same end offsets. No new test is needed. What matters is that the file compiles the same and the existing assertions still pass. I should probably run the formatter over the whole tree rather than hand-edit, so no other spots stay out of style.